Mark symbols on the curve axis disappear when their sample sits exactly at the left edge of the visible area after horizontal scrolling. The curve painting reports such a mark at x 0, and the axis drawing currently treats x 0 as meaning "scrolled off to the left" and skips it. A real mark at the first visible column is therefore lost. Marks scrolled off to the left should still stay hidden. A mark at the left edge should be drawn like any other. This should hold both for the per-sample curve painting and for the column-wise painting.

Today both painting paths collect mark symbols while they walk the samples. In KurveJeProbe and in KurveSpaltenweise, a mark's x is computed as xa - p.horzScroll and clamped into 0..65535 before it is stored as a std::uint16_t. Any mark left of the scroll position is therefore stored with x 0. The axis drawing in TMDI_GraphForm::AchseMalen relies on that and skips every symbol with m.x == 0. The trouble is that xa == p.horzScroll also gives 0. The sentinel and a legitimate position share the same value, so the mark at the first visible column is thrown away.

I could widen the field to a signed type, or use a different sentinel. The simpler fix is to stop handing over invisible marks at all. The painter already knows xa and p.horzScroll, so it can decide visibility where the value is computed. Then x 0 means only "at the left edge", and the check in AchseMalen can go. The condition I want is xa >= p.horzScroll. In KurveJeProbe that also guarantees a non-negative difference, so the lower clamp is no longer needed and only the upper bound of 65535 remains. In KurveSpaltenweise, markenX keeps its existing clamp; it simply isn't used for collection when the mark is off to the left.

KurveSpaltenweise needs more care. After the first sample it calls st.Fuellen for the chosen WertArt and passes the collector and markenX along. Fuellen probably gathers marks from further samples that fall into the same column. If only the direct push_back were guarded, Fuellen would still push the marks of a left-of-scroll column with x 0, and the symptom would remain. So I derive a local pointer, hier. It is sammeln when xa >= p.horzScroll and nullptr otherwise. I use it both for the direct push and in all five Fuellen calls. This assumes Fuellen already tolerates a null collector, since sammeln itself can be null. That is worth a quick look.

Edge cases: a mark exactly at xa == p.horzScroll must now appear at x 0. One at p.horzScroll - 1 must not be collected. The kMaxMarkenSymbole limit should no longer be used up by invisible marks, which is a small improvement on its own. In KurveJeProbe the collection check still comes before the "xa < s.links" continue, so nothing else in the walk changes.

Tests should scroll so that a mark lands exactly on the left edge and check that MarkenSymbole contains it with x 0 and that it gets drawn. They should also check that a mark one pixel further left is absent. Both painting paths need this, including a column-wise case where several samples with marks share a column that lies left of the scroll position.